Today every flow entry in a process uses the same lease holder, derived from the process id. The journal therefore cannot tell one entry from another. A child of fork also inherits the parent's open flow on the handle and can go on stepping, exiting or reading keys with it, though its lease-renewal thread does not exist there. Each entry should be its own holder. Entering a flow again on a handle that still has one open should work rather than be blocked by its own earlier entry. A forked child touching the parent's flow should get a clear TROV-E040 refusal.

Right now `enter_flow` builds its `FlowManager` with `FlowManager::process_holder()`, so every entry in this process claims the lease under the same name. Fencing in the journal compares holders. A stale entry and a fresh one in the same process look identical to it, and a write from an older entry is never refused. I want each entry to carry its own holder, so I switch to `new_holder()`. The header already describes the holder as unique to this entry, and the lease monitor now has a final "lost" state that this relies on.

That switch changes what re-entry means. Currently, entering while a flow is still open on the handle opens the new flow first and only then drops the previous one, when it is swapped into the slot with `put`. With per-process holders that order was harmless. With per-entry holders, the earlier entry still holds a live lease on the flow, so entering the same flow again would be refused because of our own earlier entry. So before opening, I take the previous handle out of the slot under `hold_flow_slot` and let the guard go. Then I destroy it, which stops its heartbeat and gives the lease back while leaving the flow running in the journal for a later resume. The destruction happens outside the guard because destroying a handle joins its heartbeat thread, and I don't want that wait to happen while the slot is held. All of this runs with the GIL released. I also log a warning on `log::kFlow` with the flow id when this happens, since silently discarding an open flow is surprising. The later `put` stays, but it now only covers a flow another thread opened in the meantime, and its comment should say that.

The second problem is fork. A child inherits `active_flow_` with the parent's handle in it. Any step, exit or key lookup there would act on a lease the parent owns, and the heartbeat thread only exists in the parent. The slot can report `open_in_another_process()`, and `forked_flow_error` builds an E040 naming the opening pid and the current one. I check this at the top of `enter_flow`, `exit_flow` and `value_step`, before building a `BlockingDriver` or releasing the GIL. The reason for checking this early is that the slot's holder may be a parent thread that will never release it in the child, so waiting on the slot could hang. `run_step` makes the same check before `admit` for `execute`.

`recorded_idempotency_key` is different: it is a query, and it already returns None inside an effect. A forked child is not running the flow either, so I return None there too rather than raise.

In `enter_flow`, the fork check has to come before the drop of the previous handle. In a child that handle's thread is gone, and a forked child must not start opening flows on the parent's behalf anyway.

Tests should pin down several things. After fork, the child's `enter_flow`, `exit_flow` and value steps raise E040 with both pids, and `recorded_idempotency_key` returns None. Entering the same flow twice on one handle without exiting succeeds, and the first entry stays running with its lease released. Two successive entries use distinct holders. The drop warning is logged when a flow was still open.